When stderr is a pipe, read and write progress is meant to be thinned: steps appear only when a new quarter is reached, while other status texts always appear. The exchange reports a step's percentage right after the text it belongs to, so the wrong lines are shown or dropped.

Today `share` sets `step` and `percent`, and the next `update` consumes them. A step prints only if its quarter rises above `l.quarter`; any other text resets the quarter and always prints. That works only if the share comes before its text. With the share arriving after, every flag lands on the following text. The stage's first step looks like a fresh stage. Worse, the stage's closing text is treated as a step and may be dropped when its quarter does not rise. I cannot look ahead, so on a pipe each in-stage text has to wait, held in `pending`, until a share or the next update decides what it was.

Outside a stage, a text prints at once. The share that follows it marks `inStage` and records the baseline quarter. Inside a stage, a share prints the pending text only when the quarter rises, and clears it either way. An update that finds text still pending means no share followed, so that text was the stage's last word: I print it and leave the stage. `finish` must print any pending text before the result. Repeated identical text, quiet mode and in-place redraw still return before any of this.

A test with piped stderr should pin down several things. The first step prints. Later steps print only at a new quarter. The closing text always prints. A pending text comes out before the "PORT: text" result.